`replace` in the expression library builds its result without any size check. A short expression can therefore ask for a text of many megabytes, and it gets built. Such a result should be refused with an arguments error before any memory goes to it, the way other oversized results are refused.

The string constructor `zyn_create_string` now refuses any text longer than `zyn_max_text_size` with PS_ERR_ARGUMENTS. That catches the result only after it exists, though. A call like replace on 100 characters, putting a 200000-character piece in for each one, builds about 20 MB in memory and is only refused when it is wrapped. So replace should work out the final length first, from the number of matches and the change in length each one brings, and return the arguments error when that length is over the bound. Checking the size while appending would also work, but computing it up front is cheap and allocates nothing.

Edge cases need care. An empty search text keeps the input as it is ("hello"). Overlapping matches are not double-counted ('aaa' → "ba"). The length arithmetic must not overflow. The test should pin the subtype PS_ERR_ARGUMENTS for the oversized call and leave the existing replace results as they are.